When the system's secret store is locked, a stored SMTP password is treated as if it had never been saved. The user is told to enter it again, which only stores a second copy behind the same lock. Deleting the password while locked also reports success even though nothing was deleted. A locked store should be reported as locked, with advice to unlock it, name a password file or set CORVANE_SMTP_PASSWORD. A delete that cannot reach the password should report that it failed.

Today `ResolveSmtpPassword` trusts the keychain's answer. A Secret Service lookup that cannot unlock the keyring sees none of its items, so it returns `EntryNotFound`. That sends us into the ordinary "not found" branch, which asks the user to type the password again. A delete in the same state removes nothing and reports no error. The answer itself cannot tell "locked" apart from "absent". The only way I see is to ask the service directly whether the collection that new passwords go to, the alias "default", is locked. So I'm adding `IsSecretServiceLocked`. It calls `ReadAlias` and then reads the collection's `Locked` property with a short 3-second timeout. It only asks when `org.freedesktop.secrets` is already registered, so a question never starts a service. If there is no bus, no service, an invalid reply, or the alias resolves to "/", it returns false and we keep the old not-found message. I check it only after an `EntryNotFound`, so a successful read costs nothing extra. The delete path needs the same check and has to return false with its own message.

For the test, the session helper needs a `LockKeyring` that locks the login collection the way a screen lock or a timeout would, and confirms that it is locked. The test writes a password, locks the keyring and resolves. It expects source `eNone`, an empty password and the exact locked-store message. The delete must then fail with "The system's secret store is locked: unlock it to delete the password.", and the stored item count must stay the same. Unlocking needs a prompt, so this test has to run last.